Weapon index numbers are duplicated as private constants in several files: the AI, the shop and the direct-aim/shield code. Each keeps its own copy of values like DEFENSE = 6. If one copy drifts, players, ammunition and the shop disagree about which weapon is which. I want one shared, authoritative set of weapon indices next to the weapon specs.

Right now the AI file defines MISSILE, SUPER_GRENADE, HYPER_TUBE, DEFENSE and GIMLET in an anonymous namespace. The shop file repeats BIG_MISSILE, DIRECT_MISSILE, DEFENSE, GROUND_DEFENSE and GIMLET. The direct-aim file repeats DIRECT_MISSILE and DEFENSE. The copies agree today, but nothing keeps them in sync, and GRENADE and BALL_GRENADE have no name anywhere. The header that declares weaponSpecs and KIND_COUNT is the natural owner, because these indices are the kind values minus one. I'll note that relation in a comment.

I'll put all ten indices, 0 through 9, in a small namespace named weapon. Putting them in that namespace instead of at header scope avoids clashing with the per-file names. Each file can then pull in only the names it uses with using-declarations, so its code stays unchanged. The local constants that really are file-specific, like GIMLET_STOCK and SHIELD_SOUND, stay where they are. Every file that uses the names must include this header, which I still need to check. Any other files with their own copies probably should switch too. There is nothing to run here. A static_assert that GIMLET + 1 is less than KIND_COUNT would pin the range.